A loop nest of about 1000 × 1000 passes is refused only after it has blown past the expansion total. This happens when the count made before the first pass cannot tell what each pass makes, for example with paths through sub-devices, reductions, diff, array literals, or an if block on a variable. It is expanded pass by pass, which costs gigabytes and minutes. The message then names some equation rather than the outer loop. Such nests should be refused early, with one message naming the outer loop's line, few equations made and little memory used. Nests that fit must still expand whole. A fault that every pass repeats should be reported once, not once per pass.

Today the expansion counts a loop's elements ahead of its first pass, and that count is what lets a too-large nest be refused at once. For bodies whose output the ahead count cannot tell, the nest is expanded pass by pass. The total is checked only as elements are made. So a nest of 1000 × 1000 passes runs until the total is passed, and the refusal message points at whatever equation tipped it over. By the account I am writing into the test, that took 1.9–4.2 GB and 83–131 s at the default total. The same per-pass route also reports a fault inside the body on every pass, two lines each time.

The passes of such nests are usually alike, so the first passes tell the rest. Once the first two passes of the inner loop have shown what each pass makes, I can count the rest of the nest and refuse it before going on. That only holds when the loop counter cannot change what a pass makes. A counter used as an operand of arithmetic or of one-value functions changes values, not shape. A counter used in an index, a range, an array literal, a reduction argument, a plug-in or diff may change the shape. In that case I keep expanding pass by pass.

Two simpler routes fall short. Checking the total more often still builds everything up to the total before giving up. Refusing every nest whose count is unknown would refuse nests that fit. The estimate must be exact enough that a total of exactly what a nest makes lets it through, while one element less refuses it.

The edge cases are inner ranges over the counters, such as `for k in 1:j` and `p(1:i)`. Their passes differ, so extrapolating from them would be wrong. Nests of one pass, depth three, and bodies mixing known and unknown parts need care too. Warnings, such as those diff may raise, must come out the same under an exact total as without one.

Reporting a repeated fault once means diagnostics raised during expansion go through the flowsheet, which can drop repeats, instead of being added straight to its exception holder. The device-side reporting changes with that. The test models file probably needs new models: the four large nests, their 20 × 20 counterparts, and the range-fault model. The tests assume the outer loops sit at lines 369, 383, 397 and 412 and the fault at 451, so I have to keep those line numbers right.

The tests should pin down the following. For each large nest, at totals of 100000 and `kMaxExpandedElements`, there is exactly one message, "N: more than T elements expanded in FlowSheet 'Model'". `expansionTooLarge()` holds, and no more than ten equations beyond those made outside the nest. Peak resident memory, reset through /proc/self/clear_refs, grows by under 100 MB. For the fitting nests: no messages, at least 400 equations, the same result under a total of exactly what they made, and a refusal at one less. A seeded generator of 24 nests, each two or three loops deep with 1 to 12 passes, checks that exact-fit boundary across mixed bodies, with only warnings allowed. The range fault must come out as just its two lines, "'1:sum(array)': could not evaluate, default" and "for loop counter must be a vetor", and leave the flowsheet not ok.